Several statements in the DbService source run past the project's line-length limit. One is the call that hands the SQL text and parameters to the connection's query in openQuery. The other is the OrvError thrown from column() when a column name is unknown. These lines should be wrapped to fit the project's usual layout, with no change in behaviour, so the file stays readable and passes the formatting check.

Right now openQuery builds a std::string_view from the UTF-8 bytes of the SQL. It passes that view and the params span to connection().query in one long call whose second argument hangs off a deep continuation indent. In column(), a missing name throws OrvError with code 3265, source "DbService" and the message "Die Spalte %1 gibt es in der Abfrage nicht.". The .arg around the QString::fromUtf8 that turns the string_view into a QString pushes that line past the limit. I break each call right after its opening parenthesis and indent the arguments by a fixed step, the way a formatter with a tighter column limit would lay them out. The related code in the other database sources gets the same wrapping, so the layout matches across them.

The semantics must not move. The argument order, the error code and the message text stay as they are. So does the return of hasRow_ ? it->second : -1. No new test is needed, but the existing DbService tests for unknown columns and for opening queries should still pass, and the formatter should report the file as clean.